Undamaged SGF files can still get a warning line from the charset reader. One case: a GBK file cut right after the "(" of a variation, whose text holds characters with "[", "]" or "\" as second byte, is flagged as if a variation swallowed nodes. A clean file read correctly under its own CA[], or with no CA[], should show no line at all. The charset fuzzer should enforce this, so that false alarms on good files stop reaching users.

Today `fuzz_sgf_charset` checks that the right CA is kept, that a wrong CA that fits is kept, and what happens when one stray byte is added. Nothing checks the reverse: that a clean file gets no line. So `DoubleByteSplit` can count a structure fault for a clean file and no check catches it. The fault comes from the pass over "(" marks. A "(" with no node after it makes a variation of what follows, so the nodes after it count as lost. The present test skips only when the next byte is ";" and lies inside the buffer. A "(" at the very end of a cut file therefore counts as a fault. That lets a misreading where GBK's BF takes the following "]" look likelier than the file as written. I change that test to skip when the file ends there, because no nodes follow to be lost.

In the fuzzer I add a check that `verdict.counted` stays zero when damage is none, the charset is not `utf8_stray` (that corpus carries its own stray byte), the CA case is not wrong, and moves and texts read right. I limit it to files read right so it does not repeat the other checks. I also reword the stray-byte comment: the line may count a likely misreading as well as a bad byte. A unit test should pin down both GBK records, one without CA and one with CA[GBK], each ending in "(". Each should read back byte for byte with zero replaced and zero misread.